Stopping or restarting rig discovery can freeze the message thread. Today stop() joins the discovery thread, and a DNS-SD call can hang as long as its daemon does, up to about 25 seconds when the daemon is frozen. Both start() and the destructor stop the previous run first, so they block too, and the UI stalls. Start, stop and destruction of the mDNS browser should return at once whatever the daemon does. A run that has been stopped must never change the list of a later run.

Right now VodedeMdnsBrowser owns a std::thread, a running flag, and a mutex-guarded vector of DiscoveredRig. stop() clears the flag and then joins the thread. Its comment expects that to take about one 200 ms wait, but that only holds while the DNS-SD calls come back. If the daemon hangs, the join blocks the message thread for as long as the library blocks. start() and the destructor both stop first, so they inherit the same stall.

A timeout on the join will not work, because the thread would still hold a pointer to the browser and could outlive it. Detaching the thread has the same problem, since its callbacks write to the browser's members. My plan is to give each run its own state: a Run struct holding its flag, its mutex and its rigs, defined in the source file. The browser and that run's thread share it through a shared_ptr. stop() only clears the flag and swaps in a fresh idle Run, so snapshot() shows an empty list right away. The old thread finishes whenever the daemon lets it, writing into a list nobody reads. The thread runs under VodedeBackgroundJobs rather than a member std::thread, so nothing joins it and it still gets tracked. The browser's mutex now guards only the pointer. runLoop becomes static and takes a Run&, and the callbacks hold a Run* instead of the browser pointer.

The tests should freeze the avahi daemon with SIGSTOP, then check that stop, restart and destruction each return quickly. They should also check that a stale run never shows up in a new list. Teardown should wait on VodedeBackgroundJobs::waitForAll, so that a run which never ends is reported.